Callers that store a file's size in a 32-bit field currently have to narrow the 64-bit size themselves. A file of 2 GiB or more then wraps into a wrong or negative value. I want a way to get a 32-bit size that reports failure, leaving the size at zero, for files that are too large. A missing or unopenable file should fail the same way.

Today queryFileSize stats the path and rejects empty paths, failed stats and directories. It hands back the size as a std::int64_t. Code that then stores it in an int32 field just casts it, so a 5'000'000'000-byte file silently becomes a garbage value. I'll add queryFileSize32 next to it, built on queryFileSize, rather than repeating the stat logic. It zeroes the output first, then returns false when the underlying query fails or the size exceeds std::numeric_limits<std::int32_t>::max(). That needs <limits>. The check has to be strictly greater-than, so that exactly 2147483647 is still accepted. The header comment should say that 2 GiB or more also counts as failure.

The test extends the existing sparse-file case. With the file resized to 5'000'000'000 bytes, the call must return false and must overwrite a preset -1 with 0. After resizing the file to 2147483647 bytes, it must succeed and report that exact value. This pins down both the boundary and the reset-on-failure behaviour.